Today ReleaseAstrel and CloseComPort on a handle that another thread is using wait for that call to finish. That can mean sitting out a whole reply time-out before the port is freed. A close or release should cut the call in progress short, as a stop does, and go ahead of the other calls still waiting for the handle.

HandleLock::Enter has two paths. Kind::kStop raises the wake signal if an ordinary call holds the lock, counts itself in stopsWaiting_, and waits only for the lock to be free. Ordinary calls also wait until no stop is queued. Release takes the lock as kCall, and CloseComPort probably does too through WithStage. So both queue like any other call and wait out whatever the current call is blocked on. I'll add a Kind::kEnd and treat every kind other than kCall as cutting in. I'll generalise stopping_ and stopsWaiting_ into cutIn_ and cutInsWaiting_ instead of adding a parallel path for ends.

A call that cut in is never interrupted itself. This matters because a stop may write several lines, and a close or release must finish closing the port. Release then passes kEnd, and CloseComPort passes kEnd to WithStage, which probably needs a look to make sure it forwards the kind. The header and API comments need updating too.

A test should check three things. First, CloseComPort and Release issued during a call blocked on a reply return promptly, and the interrupted call fails as for no usable reply. Second, an end waiting for the lock goes ahead of queued ordinary calls. Third, a stop that arrives while an end holds the lock does not raise the signal.